Two in-place editable graphics items each keep their own hand-written copy of the editor's event handling: commit and cancel keys, focus loss, and the optional context menu. The copies have already drifted apart. One of them acts on Enter or Escape even when no edit is open. Both items should share one implementation so they behave the same and future fixes apply to both.

Right now both items override eventFilter and install themselves on their editor widget. Each keeps contextMenuOff and menuOpen flags and runs InPlaceEditor::runContextMenu behind a QPointer liveness check. The copies differ. TextItem ignores keys when !editing, but EditorItem commits or cancels on any commit or cancel key. On FocusOut, TextItem returns false and EditorItem returns true. I want one filter object in InPlaceEditor, and each item holds one as a member named editFilter. It gets three callbacks: whether an edit is open, what to do on commit (returnPressed), and what to do on cancel (endEdit). I prefer this to a shared base class because the items already have their own QGraphicsItem and QObject ancestry, and a mixin would drag eventFilter back into both. The filter is passed to InPlaceEditor::create, and the destructors remove it before the proxy goes.

The context-menu setting now lives in the filter. setContextMenu forwards to it, and the copy constructors copy hasContextMenu(), because a QObject member cannot be copied. The filter must still keep focus loss from committing while the menu is open. It also has to survive the owning item being deleted from inside the menu, since it dies with the item. Tests should check that keys do nothing outside an edit for both items. They should also check that focus loss during a menu does not commit, that the menu is off by default, and that a copy keeps the setting.